The dump converter keeps one grid-sized block of memory alive from its first call until the process ends. With grids of tens of megabytes, that memory is never given back, even when nothing more is written. The block is also shared by every caller, so two dumps running at the same time would fill the same grid. Each dump should own its grid only for the length of the call and free it afterwards. Grid preparation must not get noticeably slower, and a lack of memory must still leave every file untouched.

Today `grid_storage` holds a function-static `unique_ptr<float[]>` and a capacity. It only grows, and it exists so that same-sized dumps at each output time do not page-fault a fresh block of tens of megabytes every time. `grid_for` rejects sizes that the create call would refuse by returning a null pointer. It returns `nullopt` when the allocation fails, and the raw pointer otherwise. `dump` takes the grid before any file is made, so running out of memory changes nothing on disk. The cost is that the largest grid ever dumped stays allocated for the life of the process. And because the storage is a process-wide static with no guard, concurrent calls would share it.

I could make the static `thread_local`, but that only splits the retention per thread and multiplies it. Releasing it from some close call, as the read side now does with its own buffer, would need a hook that `dump` does not have. So I would rather allocate per call and attack the real reason the cache existed: the page faults. If the block is aligned to 2 MiB and advised with `MADV_HUGEPAGE`, filling tens of megabytes costs one fault per huge page instead of one per small page. That should keep a fresh allocation competitive with the reorder itself. I'll define `huge_page` as `2 << 20` and allocate with `::operator new[]` using `std::align_val_t(huge_page)` and `std::nothrow`, so failure still shows up as null. The grid lives in a `unique_ptr` with a custom deleter, because memory from the aligned `operator new[]` has to go back through the matching aligned `operator delete[]`. A plain `unique_ptr<float[]>` would call the wrong deallocation.

Some edge cases need care. `madvise` needs a page-aligned start, which the alignment gives. I'll pass the length rounded down to a whole number of huge pages, and skip the call entirely when the grid is smaller than one huge page, since there is nothing to advise. The advice is only a hint, so I'll ignore its return value; without transparent huge pages the code still works, just with ordinary faults. The size product stays in `std::size_t`, as it does now. `grid_for` keeps its three outcomes with owning types. An empty `grid_array` stands for sizes that will be refused, so `write_dataset` still gets a null pointer in that case just as before, and `nullopt` still means no memory. `dump` then holds a `std::optional<grid_array>` and passes `grid->get()`, and the grid is freed on every return path.

Elsewhere, the write side now streams values through a small stack block in file order. I'll need to confirm that `write_dataset`'s use of the grid pointer still fits that, and that `<sys/mman.h>` is available on every platform this file builds for.

Tests should pin down behaviour rather than page usage. Dumps of different sizes in a row, larger after smaller and the reverse, should give the same file contents as before. Sizes outside `K4G_MAX_COLUMNS` or `K4G_MAX_ROWS`, or with `snz < 1`, should still reach the create call's refusal. A grid smaller than one huge page and one spanning several should both come out right. Where allocation failure can be simulated, the "no memory for a grid" message should appear and no file should be created or changed.